Adding a record to the fixed-size handle table searches every slot from the first one on each call. When many handles are open, every new insert walks past the occupied slots at the front. Inserts should get cheaper, and which slot each new handle receives must not change: still the lowest free slot.

Today `Insert` takes the mutex, returns 0 if `count_ == N`, and otherwise scans `slots_` from index 0 for the first null entry. It stores the record there and returns `i | Tag`. `Remove` exchanges the slot with null and decrements `count_` when a record was there. The cost comes from rescanning occupied slots at the front every time. I will keep a hint, `lowestFree_`, with the invariant that no slot below it is free. `Insert` starts its scan at the hint and moves it to `i + 1` after filling slot `i`. `Remove` lowers it to `index` only when a record was actually taken out, so removing an empty slot leaves it alone.

A free-index stack would also avoid the scan, but it costs more state. It would also change which slot gets reused unless it were kept ordered. The hint keeps lowest-free reuse exactly as it is now. Every other place that writes `slots_` still needs a look, because any of them could break the invariant. A test should check several things:
- Removing a middle slot and inserting again reuses that index.
- After removing two slots, the lower one is reused first.
- Removing an already-empty index does not disturb the hint.
- A full table still returns 0.